`analyse` can judge a recorded sweep, but unlike `export` it cannot write the frequency response as FRD, the impulse response as WAV or the distortion as CSV. It should accept the same --frd, --ir and --distortion options, along with --smooth and --points, so a recording made outside the program gives the same files.

Today this header's `WriteResponses` validates --smooth and --points itself and then reads the side files beside a stored result. For `analyse` that order is wrong: a bad --smooth would only surface after the recordings are read, analysed and a result stored. So I split the checking into `CheckResponseOptions`, which `analyse` calls up front next to `ReadOutputOptions` and `ReadCalibrationOptions`. `WriteResponses` keeps calling it too, so `export` behaves as before and nothing has to be checked twice by hand. The header comments change to name both commands and the extra failure reason.

The response itself has to exist first. `AnalyseRecording` gains a deconvolved `response`, limited to roughly what a run would have captured rather than a long recorder tail, and `analyse` stores it so side files get written. If they fail I still report but exit 1. Tests should pin that a bad --smooth fails before any result is stored, and that `analyse --frd` matches `export --frd` for the same result.